Clicking the help button in the file dialog hands the installed help page to an external browser through xdg-open. On systems without xdg-utils or a working browser, help simply fails with a warning. The help page should open inside the program itself, so it works everywhere. Opening it in a browser should remain an option. A missing page should still produce the French warning, and the editor should carry on.

Today btn_aideClick checks that helpPage is a file and then calls QProcess::startDetached on the `browser` member, which defaults to xdg-open. If the page is missing, or the opener does not start, the user gets a French message box captioned "Aide". The weak point is the dependency on an outside program. I could keep that and just try a list of fallback browsers, but that only moves the problem. Instead I give the dialog its own help window that renders the page with a QTextBrowser. The window is created on the first click through a lazy HelpWindow() accessor and kept in help_. Its ShowPage(helpPage) returns false when the page is absent, and btn_aideClick then shows the same "introuvable" warning.

The `browser` member and the QProcess include go away from this file. Launching an external browser moves into the help window behind a button with its own `opener` field, and the xdg-utils message stays there. The test should pin several things. A missing page gives exactly one message and the window stays hidden. The installed page makes the window visible with the version label and text containing "Ctrl+Z", and no new message. The browser button reports a bad opener and runs a good one.